Tests in one GUI test program can leak state into the next one. A window timer still running, an idle wake-up still armed, or the mouse left over a spot a test used can change how the following test behaves. Each test should start clean, and anything a test leaves behind should be reported. Separately, PNGs saved by tests are written in place, so a concurrent run of the same test can read a half-written file. Saved images should only ever appear whole.

Today the test hooks give me RestIdle, which forgets due idle passes, but nothing clears window timers that a test never killed. Nothing reports them either. The mouse also stays wherever the last test moved it, and Qt drops a move to the position the mouse already has, so a later test's first MouseMove to the same point can be swallowed. I want one hook that each test environment registers through the shared after-each-test check. It kills every window's timers through a new TimerService::KillEvery, which returns the ids. It also notes whether IdleDispatcher still has a wake-up armed, then rests the idle loop and parks the cursor far off-screen. It returns descriptions of what it found so the checker can fail the test that leaked. It has to cope with no Application existing yet and return empty in that case.

GrabPng currently calls QImage::save on the path directly. Several tests, such as the draw gallery, the printer page and the filter graph, call QImage::save themselves. I'll route all of them through a SavePng that writes via QSaveFile and commits, so the file is renamed into place only when it is complete. A failed open, save or commit returns false. The per-program OutputPath helpers probably move into a shared support header. A test should pin down that a leaked timer gets reported by the next check, and that a repeated move to the same point after a check still arrives.